The simulated Excel runner gives add-ins and scripts no way to reach help. An add-in's calls to help, and a script's help steps, either fail or go nowhere. The runner needs a working help viewer for the whole session, help commands in scripts, and an orderly shutdown after the add-ins close, so that help behaviour can be tested end to end.

Run sets up the host, the shell with its localised menus and the ExcelWindows reporter. It then opens the add-ins, runs the script through a ScriptRunner that windows is attached to, closes the add-ins with shell.addins().CloseAll() and calls windows.Report(). Nothing in that sequence stands up a help viewer, so help requests from add-ins have nothing to answer them. The script language also has no help commands. I am adding qvwin::StartHelpViewer right after the windows reporter is built and before any add-in loads, because an add-in might ask for help while it opens. I also register the help commands on the runner next to windows.Attach, so scripts can drive help.

The order at shutdown matters. The add-ins' libraries probably close their help sessions when they close, so the viewer has to outlive CloseAll. StopHelpViewer therefore goes after it and before windows.Report. A test should check that a script's help command reaches the viewer and that closing add-ins does not fail because the viewer has already gone.